When a second `rq561-cli log` is pointed at a file another logger already holds, it is refused, but only after it has brought up the board. Bringing the board up again disturbs the first logger, which is reading from it. A refused logger should fail with its usual write error and should not touch the board.

Right now RunLogCommand opens the LogOutput itself, and opening is also what takes the lock. By the time main reaches it, main has already set RQ561_BOARD and brought the board up. So a second logger does eventually get refused with ExitWrite and leaves the file as it was, but in the meantime it has reinitialised a board the first logger depends on. The lock check runs in the wrong order. It is not a problem with the lock itself. I'll move the Open into main, right after the metrics setup and before the board environment is touched, and only when the command is CliCommand::Log. RunLogCommand then takes the already-open LogOutput by reference.

Other commands never open an output, which is why the Open is guarded. I'm keeping the LogOutput in main's scope so it stays open, and the lock stays held, for the whole run. The complaint text and the ExitWrite code stay the same. The existing secondLoggerDoesNotStart test should also check that the refused CLI produces no board trace. The simplest way is to give it an RQ561_TRACE path and assert the file never appears. That probably relies on the board library writing the trace only when it is brought up, which I should confirm.